Kestrel's CPU window has no way to take an Anvil listing from disk. A user who has assembled a program wants to open its listing, as plain text or RTF, and see it beside the running code. The listing should come from a "Listing laden..." command in the Datei menu. A file that cannot be read, or is not a listing, must be refused with a German message. For a bad listing, that message names the offending line.

Documents already handles every file that comes in. It reads what the user names through ReadUserFile, which refuses folders, FIFOs and devices, and it reports problems through dialogs_.Message in German, as LoadProgram does for hex files. A listing needs the same path: with no name given, the file dialog opens with its own title and a filter for .ls, .lst, .rtf and .txt. Cancelling returns nothing. The frame still needs the chosen name to label the CPU window, so I pass it out through an optional path pointer. The listing itself comes back as std::optional, rather than as a bool with state kept in Documents, because the CPU window owns the listing and Documents should not hold on to it.

Failures split in two. An unreadable file uses GermanCannotRead. A text that ParseListing rejects goes to the new GermanListingProblem, which tells "not a listing at line N" apart from "no statements at all". I give it the native-separator form of the name. Either way a warning box appears and nothing is returned, so OnLoadListing in the frame leaves the CPU window alone. Tests should pin down four cases. A valid file returns the listing and the name. A cancelled dialog returns nothing and shows no message. A folder is refused with the read reason. A bad line is reported with its line number.